The type that describes a declared form control is called ControlSpec. That name fits poorly beside the Form* widget helpers that consume it, and the code names its variables "spec" throughout. Rename the type and its uses so the naming reads consistently, with no change in behaviour.

Every Form* helper (FormEdit, FormSpin, FormCombo, FormCheck, FormLabel, FormDefault) takes a const ControlSpec& called spec. So do the pages that lay out settings, such as the addSpec lambda in AcceptancePage, the Edit wrapper and loops in OptimisePage, and the settings test that walks AllSettings(). I am renaming the type to FormControl so it matches the helper family. I am also renaming the parameters and loop variables from spec to control so the call sites read naturally. I am keeping addSpec's name, since it is local and still describes what it does. A typedef alias would avoid touching callers, but it would leave two names for one thing.

This is purely mechanical. Field accesses such as caption, name, value, min, max, items and kind stay identical, and no logic changes. The real risk is a missed reference that breaks the build. I still need to check the type's definition and the form declarations it lives with, and search for any other ControlSpec users. The existing test should pin this down. It checks that each declared setting's widget, apart from three stored-only ones, exists once and shows the declared default, minimum, items and checked state. It should keep passing untouched apart from the renamed variable.